On a printed purchase order, each purchase line is rounded to the cent. The order total, though, adds those lines as raw doubles, so it can come out a cent away from the sum of the lines printed above it. It can also differ from the document's purchase value. A printed document that passes midnight can also show different days on different pages. The total should equal what is printed, and every page should show one day.

Today zeichnePosition works out the purchase line itself with RundeKaufmaennisch(n.einkaufspreis * n.menge, 2) and adds it to z.Bestellsumme with a plain +=. The delivery-note branch does the same with Positionsbetrag. The lines themselves are cent amounts, but repeated double addition drifts, so the printed total can miss the column by a cent. The purchase line also gets its own rounding here instead of the one the amounts module now defines. I'll take the line from Einkaufsbetrag(p).value() so the order prints the same value that feeds einkaufswert. After each addition I'll run the running total through AufDenCent so it stays on whole cents. Using Centsumme would be cleaner, but Bestellsumme is a double kept in the state, so rounding after each step keeps that field as it is.

The .value() assumes the purchase price and quantity are numbers. Positions holding a word are probably caught earlier, and that still needs a look. In ZeichneZavevozsdokument I'll hold a Handlung for the whole drawing, so that the print date, interest and payment code read one day on every page. Tests should pin two things: a column of cent lines whose printed total equals their sum, and a midnight-crossing print that shows a single date.